When the find command cannot write its matching words, for example because the disk is full or stdout is closed or read-only, it still exits as if it had succeeded. The words are lost without any warning. A script that relies on the exit status then believes it received a full result. The tool should treat an output write failure as a failure. It should print a "cannot write" message on stderr and exit with the failure code 2, and a test should cover this case.

Today Find writes each match with fwrite and then calls fflush(out) without checking the result. A buffered write error only shows up at the flush, or in the stream's error flag, so it never reaches the exit status. The cleanest fix is to check both the fflush return value and ferror(out) after the loop. If either reports a problem, Find writes one line to stderr saying it cannot write the matching words and returns kExitFailure. I also considered checking every fwrite. Checking once at the end is enough, though, because ferror is sticky, and it keeps the loop simple. The early return means the "no matches" and damage reporting that follow are skipped, which seems right: a failed write outranks them.

To test this, I need an output stream that refuses writes. A file opened with mode "r" works for that: fwrite into it sets the error flag, much like a full disk would. The test helper RunTool currently always makes its own tmpfile for stdout and reads it back. I'll give it an optional FILE* output that is nullptr by default. When it is set, stdout goes to that stream instead. The helper must not try to read it back as captured text, since the run's stdout string is simply empty then, and it must not fclose it either, because the caller owns the stream and closes it.

The test writes an empty file, opens it read-only, and runs "find c?t" with that stream as output. It asserts that the exit code is 2 and that stderr contains "cannot write". The pattern probably has to match at least one dictionary word so that there is something to write. I should confirm that the test dictionary has such a word.